Decoding the run-coded and byte-coded audio takes longer than it should, and these are the inner loops for every sample. Both decoders check capacity, wrap the predictor and test for the reset point on every sample or code, even though the arithmetic is simple. They should run faster and give exactly the same output as today: the same samples, the same count returned, the same -1 for damaged or overlong blocks, and the same samples written before a cut. Mono and stereo are the channel counts to serve. Other counts may decode nothing, as long as the header says so.

Today `DecodeRunBlock` writes each sample through a `put` lambda that compares against `capacity` every time. It keeps `p` as a sign-extended int32 and calls `Wrap16` after every delta. On each code it tests whether it has reached `n - 300`, where the predictor resets to silence. One-byte codes branch on bit 0x40 to choose between an absolute value and a delta. Ramps go through `std::trunc` and float clamps. `DecodeByteCoded` loops over frames and then channels, branches on the high bit, and reads and writes `predictor[c]` through the pointer, so the compiler probably cannot keep the predictors in registers.

The key observation is that only the low 16 bits of the predictor are ever stored. Adding a delta or replacing the value gives the same low 16 bits whether `p` was wrapped first or not. So I hold `p` as a uint32 and write each step as `(p & keep) + add`. Keep is all ones for a delta and zero for an absolute code, and add holds the delta or the absolute value. For run coding the table depends only on the 7-bit code, so it goes into the static `Tables` next to `s` and `b`. For byte coding, add depends on `scale`, so I build a 256-entry table on the stack at each call. That costs 256 entries per call and should pay for itself over any real frame count. The one place where the true signed value matters is a ramp, because its step size depends on `target - from`. There I take `Wrap16` of `p` once.

The reset check moves out of the loop. I run the codes in two stretches, up to `restart`, then to `n`, and clear `p` between them only when `restart < n`. For `n < 300` I set `restart` to `n`, so the second stretch is empty and nothing is cleared. This matches the old `n >= 300 && i == n - 300` check, including `n == 300`, where the reset comes before the first code.

For capacity I count down `room`. A one-byte code with `room == 0` returns -1 before writing, which is what the failed `put` did. A ramp writes only the samples that fit and then returns -1, so the partial output matches the old behaviour of writing until `put` failed. A zero capacity returns -1 before the first sample. The count returned is `capacity - room`. For the ramp conversion I use a plain int32 cast in place of `std::trunc`. `x` stays within roughly the 16-bit range, so the cast is defined and truncates toward zero as `trunc` does, and integer clamps take the place of the float ones. That also lets `<cmath>` go.

In byte coding I write separate loops for stereo and mono, with the predictors held in locals and stored back at the end. A general channel count would bring back the per-channel indexing I am trying to avoid. Any other count now decodes nothing, so the header comment has to state that channels must be 1 or 2. Callers still need a look to confirm that they never pass anything else.

The test should compare against a slow decoder that follows the old logic directly, run on random streams that mix deltas, absolute codes and ramps of every length. Far targets should overshoot and clamp. It should cover `n` equal to the code count and one more than it, and 299, 300 and 301 around the reset. It should use both a large and a too-small capacity, with steps 1 and 2. The output should be prefilled with a marker value, so that the return value, the samples written before a cut, and the untouched slots are all checked. The byte decoder needs the same comparison for mono and stereo, including the predictors it leaves behind.